The scene renderer still draws no sun shadows. The shadow step runs its rule and then records nothing, so models that should cast shadows on the ground never do, even with the sun light enabled. We want the sun's cascaded shadows to render before the main draw, fitted each frame to the camera. The cascades should keep their last state while the sun is off. The frame's GPU timing and pass log need to keep showing each preparation step as its own pass rather than folding it into the main draw. This matters because shadows are the first input the model draw needs from earlier passes.

Today the frame runs ShadowMap as one of its fixed steps, but it evaluates its rule and records nothing. UploadSettings takes only the frame index and the total seconds, so the renderer has no camera to fit cascades to. VoxelGi and UpdateSkyLightingMaps also run inside the "Main Draw" scoped pass, which means their time gets billed to the main draw. The default frame's pass log therefore starts at "Main Draw".

To fit cascades, UploadSettings needs the camera's view-projection, in row-vector form. I'll add that as a parameter and keep the last one in m_lastViewProjection. That way RenderFrame's first-frame fallback upload still has a matrix to pass. The fit only happens while SunLightEnable is non-zero, so with the sun off the cascades keep what they last were. I could have hung the matrix on FrameInputs, but the upload is where the settings snapshot is taken, so cascade fitting fits there. I'll also lift VoxelGi and UpdateSkyLightingMaps out of the main-draw scope so each step before the draw is timed as its own pass. What those steps produce will reach the model draw through a PassResults record.

In this test file, the frame-order test has every pass switched on. With a new ShadowPass, the pass log should now begin "ShadowMap", "ShadowCasters", then a "ConvertToVSM", "BlurVSM_X", "BlurVSM_Y" group for the first cascade, then a lone "ConvertToVSM" for the second cascade. Only two cascades appear in the expected log, and the second needs no blur for this view. After that comes the unchanged sequence from "Main Draw" to "OutputCopy", with no new validation messages. The comment above that test has to stop calling shadows unwritten and describe this order instead.

The settings-upload test only checks the ocean time and the config slots. It just needs the new signature, and an identity Math::mat4 is enough for that. Tests of the shadows themselves will probably want ground quads and shadow-casting materials, which is why the Quad helper gains the ground and castsShadow fields. Whether those tests read LastPassResults still needs a look.